The session model has grown too large. Besides connection state, capture and the poll loop, it also mirrors the camera's settings: property descriptors, battery level, light meter, buffer count, in-flight writes, text and value setters, and the full refresh at ready. I want that settings mirror to live in a model of its own, which the session owns and which the UI and scripted tests reach through the session. Behaviour must stay the same. The split should make each piece easier to reason about and test, and hand-back of camera control should stay on the session.

Today SessionModel holds the settings mirror itself. It keeps a Descriptors map in props_ and publishes it through a props property and propsChanged. It also has lightMeter_ and bufferRemaining_, each with its own setter and signal, and it computes batteryPercent from props_. A writing_ counter feeds both live_->shouldPauseFrames and the event loop's skip condition. When the camera becomes ready, cameraReady spawns a task that runs refreshAll, which describes every mirrored property, reads the counters and logs a summary line, and then starts the event loop. clearCameraState empties props and resets the meter and the buffer count by hand.

None of this depends on connection state beyond "is this camera still current". It is a separate concern that happens to share the class, so I want to move it into a CameraSettingsModel built from runtime_ and log_, next to ShotsModel and LiveViewModel. The session owns it in settings_, calls attach(camera) in cameraReady right after the live view attaches, and calls clear() in clearCameraState in place of setProps({}) and the two optional resets. The ready task awaits settings_->refreshAll() before starting the event loop, the same order as now.

The writing_ counter moves with the writes. The session then asks settings_->writesPending() > 0 in both places that used writing_: the live view pause hook and the event loop's busy check. Write failures used to end up in the session's lastError, so the new model needs a writeFailed signal that the session forwards to setLastError, the same way it already forwards LiveViewModel::failed. I could have left a thin forwarding API on the session, with text, setText and props delegating to the child. I'd rather expose settings() and have callers go through it, as the scripted test harness will with model.settings().props() and isWritable. The forwarding route keeps two names for each operation.

releaseCameraControl stays on the session, under connection. It sends nikonChangeCameraMode with parameter 0. It drops its strong reference before checking current(weak). On success it logs "制御権を本体へ返却" and on failure it reports describe(done.error()). It isn't really a settings read or write. It is a mode change of the link, and the session already owns write and setLastError for it.

Other places need to change too. The header loses the props, lightMeter and bufferRemaining properties and accessors, along with batteryPercent, lightMeterMeaningful, isWritable and the settings section. It gains a forward declaration and a settings() accessor. The poll loop file loses refreshAll, refreshCounters, describeOne and the meter-step constant, and pollOnce has to route meter reads and describe-on-event through the settings model. QML bindings and any other callers of the old accessors still need a look to repoint them. The edge case I care about is a camera lost mid-refresh. The settings model has to keep the same current-camera guard so a stale read cannot repopulate props after clear(). The event loop must also still stay quiet while a write is pending.

Tests should pin down four things. After ready, settings().props() holds the mirrored descriptors and the summary line is logged. clearCameraState leaves props, meter and buffer empty. A failing write surfaces in lastError. While a write is pending the loop doesn't poll and live frames pause. The scripted applySetting path should behave as before, including the locked and unknown-choice messages.